The picture cache keeps a separate cropped copy for every cell that shows a picture, even when the picture is no larger than the cell's grid. Small pictures shown in many cells waste memory and decoding work. They should be kept once, whole, and shared by those cells.

Right now Prepare stores one Crop per clip under partKey(Path, clip), and Part does the same through Fetch with MakeRoom. A small icon shown in dozens of cells therefore costs dozens of entries against MaxBytes. My plan: when the picture fits the first clip, Prepare keeps it whole under the bare Path. Part first looks up that whole entry, then the per-clip entry. Failing both, it returns the decoded picture directly when it fits, and crops only otherwise. I need a lookup that does not create an entry and still marks a ready entry as drawn. So the splice-or-insert bookkeeping in Fetch moves into a shared helper.

This changes what a TPart means. Image can now be bigger than Clip, with Offset at the origin rather than at clip.topLeft(). Its contract becomes "at least what lies in Clip, placed by Offset," and the callers that draw it probably need a look to confirm they clip. The concurrency test in this file currently demands the Offset equal clip.topLeft() and the Image size equal clip.size(). Under the new contract it should check two things. The rectangle at Offset of the Image's size must contain the clip. The pixel at the clip's top-left, relative to Offset, must have the expected colour. The size and thumbnail checks stay as they are.